The record index that locates SDF records and SMILES lines in a file is named and placed as though it were viewer-only and SDF-specific. It also serves line-based SMILES files, and code outside the viewer uses it, including converter tests, benchmarks and fuzzers. It should live with the file-format code under a name that fits every record rule it handles. Behaviour must not change.

The index type, its build function and its state enum all carry "SDF" in their names, and the header sits under viewer. But the type already takes a TRecordRule, and kLines records are SMILES lines, so the name understates what it does. Consumers such as this converter test, the record-file helpers and the fuzzer only want record offsets. They should not depend on a viewer header to get them. I am moving the header into formats and renaming the three pieces to match. A compatibility alias would keep the old misleading name in use, so I am not adding one. A plain rename keeps the semantics, including the kComplete, kBuilding and kFailed values.

Every include and use has to move together: the window code, the record pass, the viewer logic and state headers, the benchmarks and the fuzzer. The SDF record reader moves to formats alongside the index. In this test, OpenRecords keeps its flow. It builds the index, asserts that the build reports complete, and sets MolCount from SteppedRecordCount. The existing tests should pass unchanged, because nothing in their behaviour changes.